The scan and sieve tests still point at the old layout. They include Coordinate.h from maps/ and DirectoryLoadBase.h from photos/, and they name sample JPEGs by upstream subfolders such as exif-samples/ and exiftool/. The test photos now sit in one flat jpeg folder under the fixtures directory, and those headers have moved to markup/ and scan/. Until the tests follow, they do not build or cannot find their photos. The tests should use the current header locations and refer to each sample photo by its bare file name.

Today the sieve command tests include "maps/Coordinate.h". They copy photos with calls like CopyPhoto("exif-samples/DSCN0010.jpg", ...), and the broken-JPEG case reads Photo("exif-samples/DSCN0010.jpg") to cut it short. Photo() in the shared scan test header builds paths from testsupport::TestDataDir() + "/jpeg/" + relative, so each caller's subfolder becomes part of the path. With the samples moved flat into the fixtures jpeg folder, those nested paths no longer resolve. The copies and the truncated-JPEG read would then fail, or quietly test the wrong thing.

I will make Photo() build from testsupport::FixturesDir() in the one shared helper, and have every caller pass the bare name. That is less fragile than keeping a subfolder map in the helper. The samples' names don't collide (DSCN0010, DSCN0029, Canon_40D, Nikon_D70, Sony, Canon, landscape_1, hopper), so a flat folder loses nothing. Here that means DSCN0010.jpg and DSCN0029.jpg in the unreadable-folder test, and DSCN0010.jpg in the root-folder test. The Coordinate.h include moves to markup/. The DirectoryLoadBase.h includes in the other test files move to scan/, and their photo names lose the subfolder prefix in the same way. I should grep for any leftover "exif-samples/", "exiftool/" or "pillow/" strings and any stale include paths.

The sieve command tests' expectations don't move. The --taken 2008-10-22..2008-10-22 sieve still expects status 0. The root-folder test still skips without root and setpriv. Since the photo contents are unchanged, these tests should pass unchanged once they build and find their files again. A missing file would make CopyPhoto or ReadFile fail, so the tests themselves show whether any path was missed.